The sync window treats a pedal loop as the library's loop only when its samples match byte for byte. The same groove converted to the pedal's format, renamed or turned down is offered as a new loop, so adding it duplicates the library. Such loops should show up as the library's loop, with a tooltip saying why, so they can be linked rather than copied.

Today initializeUIComponents builds m_table with a single matcher, SSyncApplier::deviceChecksum(m_services.handler). That checksum finds the same audio only. A pedal loop that was resampled, renamed or had its level changed gives a different checksum, so the table marks it as new. The table needs a second matcher: a sound print of the pedal's audio, compared with the library's analysed loops. The table gains a new E_STATE_SAME_SOUND state for those matches. I also pass isInternal to both factories so each memory reads its audio into the right preview cache key. The CLI and the tests need the same call shape, since the factories' signatures change.

In addRow, the same-audio tooltip stays as it is. A same-sound row gets its own tooltip that names the library loop and says the format, name or level may differ, so the user knows why a loop with another name is linked. A test should pin two cases. A Rock groove converted, renamed and 6 dB down should link. A different groove of the same kit and length should not. After applying, rebuilding the table should offer nothing.